When a hand-edited info file would not read back byte for byte, the check reports every difference the same way, as "saving it would change its text", whether the save only moves line breaks and spacing or actually loses content. A block left unclosed at the end of a file is even an error telling the user to drop it, though it could be kept. The check should tell layout-only changes, which are warnings, apart from saves that drop or cut text, which are errors. That way users know when resaving is harmless and when it would lose data.

Today CheckSaving writes the info to a stream and compares the result with the original bytes. FirstDifferentLine finds where the two first differ, and any difference is reported as a change of text. The reader also cannot keep a condition block that never closes, so it yields an Error saying to drop it. The tests pin both behaviours: a CRLF-to-LF edit on the Owner line gives "saving it would change its text (from line 5 on)", and the unclosed gCInfoConditionFoo gives an Error containing "drop it".

The comparison now lives in a shared CompareSave, which the CLI resave also uses to refuse a lossy save unless forced. CheckSaving asks it whether the save changed anything, whether the info is unwritable, and presumably whether the change is only layout or loses content. That way one judgement drives both the check and the resave guard, and the check no longer keeps its own diff logic. Where a supported block is kept whole because its template cannot write it, the check warns through AddKeptWhole. The unclosed block is now kept and gets its missing closing lines on save, so that case becomes layout only.

For this test file I rework the unclosed-block case. It still expects three findings: first the NarratorSay warning, then condition 1 (Foo), then "saving it would change its layout", and none of them may be an error. The Handmade case should expect the layout wording for a pure line-ending change. I then add a second edit that changes "Bob" to "Old Bob" with CRLF. That must give a single Error saying "saving it would drop or cut some of its text (from line 5 on)", which pins the line number and the severity split.